The picture page of the asset card has several rough edges. It decides whether a file is a picture by its extension, so a .jpeg file shows nothing and a PNG saved as .jpg may be mishandled. The add dialog's filter may miss extensions typed in other letter cases. Saving a copy under a name without extension can silently replace an existing .jpg. Pictures added to a card that is then cancelled stay behind in the table and the Images folder. Pictures should belong only to saved assets, be recognised by content, and never overwrite anything without asking.

Today the picture page judges a file by its extension. The current test expects a.jpg and c.BMP to show, while b.jpeg clears both picture views even though it is a real JPEG. That is a choice about names, not content. I want loading to go by what the bytes are. Then b.jpeg shows at 200 x 100, a real PNG shows at 40 x 10, and a PNG saved under .jpg shows too. broken.jpg still clears the views with no prompt. I am adding e.png and f.jpg to the source files so both cases are covered.

The add dialog's filter is a separate matter. The file dialog matches each wildcard pattern on its own, and letter case counts, so a filter of lower-case patterns misses a.Jpg or a.bMp. The test reads the "All (...)" entry of the filter string the chooser receives. It runs each pattern through QRegularExpression::wildcardToRegularExpression and checks mixed-case jpg, JPEG, Png and bMp names. It also checks that a.txt and a.jpg.txt are not listed. I test the patterns rather than any platform dialog, because the dialog's own case handling probably varies by platform.

For "save a copy", the chooser gets a "*.jpg (*.jpg)" filter and a default suffix of jpg. When the user types a name with an extension, the chooser itself asks about overwriting, so the page must not ask again. When the user types "x", the page appends .jpg itself, and the chooser never saw the final name. Today an older x.jpg is then replaced with no question. The page should ask "文件【x.jpg】已存在，是否要覆盖？" and replace only on Ok. The test gets answer and replaced columns for this, plus a separate case that saves under a fresh name without any prompt.

The larger need is ownership. Pictures are written to zcImage and to Images/<code> as they are added, before the asset exists. If the card is cancelled, those rows and files should go away. Its own Images/<code> folder should go too, but not a folder that already held a foreign file such as keep.jpg, and never the Images root. A saved card keeps its row and file, even when "generate next record" leaves the card open and it is later cancelled. A new card whose proposed code is already stored should show none of that asset's pictures. It should refuse to add with "已存在编号为【00007】的资产！" and open no chooser, so the stored rows and files stay untouched. The sub-asset tests are moving the same way, so the rule is probably shared by the card.

Some edge cases need pinning down. When the database refuses the insert, through a trigger in the test, the file copied for that row must be deleted again. A file of the same name that was already there before, such as d.jpg, must survive even after the user agreed to replace it. The expected prompts are the SQL error, the overwrite question, then the SQL error again. A code of fifty characters must store the row with the path Images\ plus the code, and the picture must list. That probably means no column or path length gets in the way.

Other code has to change with these tests. Loading must probe the content, and the add filter must cover every case variant. The save handler needs its own overwrite question when it appends the suffix. The card's cancel and close paths need to remove unsaved pictures, and the insert failure path needs cleanup. Those places still need a careful look before I touch them.